The comments on the members that say where a drawing lies on the device (m_shift, m_placed, m_origin, m_foot) are terse and scattered across the class. They describe each value alone and do not say how the values relate. That relation covers the PDF engine's whole-point origin, the exact printable corner, the print service centring the page on its paper, and printers that count rows from the page's foot. It is easy to get wrong when changing the placement code, so one clear explanation is wanted.

Today m_shift is described only as "the drawing's place on the device" and m_placed as where Qt's PDF engine puts the printable corner. m_origin is "the painter's shift to the printable area's exact corner", and m_foot is "the rows' offset from the page's top". Each note is accurate but isolated, and the notes sit in two places in the class, so a reader has to piece the geometry together. The key facts stay implicit. The exact printable corner is m_placed plus m_origin, because the engine rounds margins to whole points and has none on a device of a whole page. m_shift is m_origin less the print service's centring of the whole-point page on its paper.

I gather this into one comment block above m_shift and m_placed, saying the values are in device units as placeOnPage() works them out. The later declarations of m_foot and m_origin then just point back with "see m_shift". I prefer this to lengthening each inline comment, because the relation is the point and repeating it would drift. Only comments change; behaviour stays the same, so nothing new needs testing beyond the build still passing. placeOnPage() probably deserves a check that its arithmetic matches the described sum and difference.